A long scan from the scanner gives no feedback while it runs and cannot be stopped. On a slow device the measurement window just waits until the whole page has arrived. A scan that runs long should show a progress dialog whose bar moves, with an Anuluj button. Pressing Anuluj should end the scan soon after, with no picture in the session and no working file left on disk. Separately, the start-up database upgrade dialog, which cannot be cancelled, should tell the user why.

Today the existing scanner test clicks Command3 and the acquisition simply completes, with the page in the session and the window enabled afterwards. The project has two progress helpers. ZPostepem/WykonajZPostepem take an anulowanie flag and run the work on a thread. PostepNaMiejscu works on the window's thread, lets the work run but accepts no clicks or keys, and only shows its dialog after a delay. Scanning has to be cancellable, so it belongs with the threaded helper with cancellation enabled. PostepNaMiejscu would swallow the click on Anuluj. The scanner side probably needs to report bytes read against the page size and check for cancellation between reads, which still needs a look.

On cancel, the partly written working file has to be deleted and the session must not mark a picture as present. The dialog also has to be destroyed, not just hidden. While here, PostepNaMiejscu gets an optional note placed under the work's own description, and main uses it to explain that the database changes entirely or not at all.

The new test sets up the SANE test device with 100-byte reads and a 10 ms delay each, so the 20000-byte page takes two seconds. A timer at 900 ms finds the "OknoPostepu" dialog, checks that it is visible, records a value above zero and clicks "Anuluj". The test then checks that the click returns in under 1800 ms, that there is no picture, that working file 0 does not exist, and that no dialog remains. A second test pins down that PostepNaMiejscu shows nothing in its first steps, later shows "Baza\nNie można przerwać." at full value, and has no button.